When a folder of masters is only being looked at (for a check or listing), every master file is opened and read one at a time. For folders with many small masters this means a lot of per-file waiting on the system. Those masters should be read from a batch of their file starts where that start is enough, and fall back to opening the file only when it is not. The readings must come out exactly as reading each file on its own gives them.

Today readMasters hands each master to readMaster in turn, and readMasterFile opens a FileReader on the path and runs readOpenedFile. Even when the purpose is only ReadingFor::lookingAt, each small file costs its own open and reads. The platform side can now read many file starts in one go (readFileStarts gives a FileStart with bytes, size and a whole flag). I want to add readMasterStart to this reader. It builds a FileReader from such a start through FileReader::ofStart, runs readContents, and returns the reading only when the start told everything.

A start is not enough in several cases, and then I return nullopt so the caller reads the file itself. One is an empty start that is not the whole file. Another is a start that begins with the EPS binary header magic but is not whole, because its offsets can only be checked against the file's real length. A third is a reader that failed, meaning it needed bytes past the start. The last is a reading with plates inside the master. identify takes the file identity for those, and their places must be checked against the file as it really is. The any_of test for inMaster plates already lives inside identify, so I lift it into holdsPlates and use it in both places. That is cleaner than returning identity-less readings that would silently differ.

In the folder reader, lookAtMasters batches regular files from the index and falls back to readMasterFile for the rest. readMasters then needs the index passed in. The tests should check, for both reaches and for start sizes of 64 and smallBufferSize, two things. Any reading from a start must match readMasterFile's refusal, values and identity. A whole start must always give a reading unless an identity is needed. The "length past the end" header case needs trailing bytes so its start is not whole.